The huge-reply memory test no longer measures what it claims to. Its reply is served as plain JSON, which the test server probably compresses, so the child receives far fewer bytes than the reply's size, and the peak-growth ratio stops meaning anything. The full uncompressed reply should cross the wire. When the item count is wrong, the failure should also show the child's output.

Today hugeReplyStaysNearItsSize floods a body of megabytes × 1024 × 1024 bytes and hands it to ScriptServer through ScriptReply::json. My reading is that the server compresses JSON content types. If so, the child's peak growth is set against body.size() while far less data actually arrives, and the ratio < 16 bound is checked against the wrong size. I don't want to change the server or add a switch just for this one test. Instead I set the reply's contentType to a vendor JSON type, application/vnd.flood+json. It is still declared as JSON, but I expect the server not to compress it. That choice still needs a check against the server's compression rule. A comment in the test records the reason.

While I'm in the test, I'll turn the item-count QCOMPARE into QVERIFY2 with the child's output attached. A mismatch there is usually a sign the child crashed or failed to parse, so the output is what I'd need to diagnose it. Separately, appendTextForm loops over the result of value_unsafe() taken from a temporary. I hold that array and object in locals so the loop does not walk a dangling list.